The lens stays pinned to its picture point when the view is zoomed or panned. That is intended, but once the user pans or zooms far enough, the lens ends up outside the view and there is no way to get it back short of panning back to it. Users need a View menu item and the Ctrl+Shift+L shortcut that bring the lens to the middle of the view. The lens should keep its magnification there and then stay on the new picture point. Ctrl+L alone must still open the lens image. Separately, zooms and pans should redraw only what changed, while still showing exactly what a full render would show.

Today `layoutView` carries the lens along with its picture point, so a pan such as End after zooming in moves it off screen. I'll add `centreLens`, which puts the lens position at half of `viewWidth()` and `viewHeight()` and leaves its magnification alone. From then on the normal tracking keeps it on whatever picture point is shown there. I'll also add `lensInView`, which is true when any part of the lens's outer rectangle overlaps the view. Tests need it, and it is a natural query. In the main window, a View menu action and a Key_L case in `viewKeyPress` both call `centreLens`. The key case must return false when Shift is not held, so that Ctrl+L still opens the lens image.

While I'm here, I'll cut the cost of moving the picture. `renderBaseView` fills `baseViewImage`, and the output is then refilled in a separate step. Instead, a `Mirror` copies pixels into the output as they are made, band by band while the rows are still in cache. This only happens when the output has the base view's size and both images are 32-bit. The scaled-image path also gets mirrored. `showMoved` then draws the lens and repaints, scrolling the screen's contents by the device offset when the output kept its place. Tests should pin the following. The lens keeps its anchor across Home and End. Both the menu item and the keys centre it, and it is visibly drawn there. It follows the new point on PageUp. Plain Ctrl+L still asks for a file. After any zoom or pan, the output and the screen match a full render.